When a grid selection is made from the bottom-right upward, the current cell ends up at the top-left. Pressing the resize handle in the selection's bottom-right corner then wrongly moves the current cell or changes the selection before the mouse has moved. Pressing alone should leave both untouched, and dragging should still resize from the bottom-right corner.

The press handler for the resize handle probably assumes the current cell is the last cell of the selection, the bottom-right one whose six-pixel square the existing test checks. When the selection was built upward, so that MoveColRow(2,2,true,false) is followed by MoveColRow(1,1,false,false), the current cell is 1,1. A press on the handle then likely falls through to ordinary cell-click handling, or resets the anchor from the current cell. Either way the current cell or the selection changes before any drag happens. I want the handle hit-test and the resize anchor to come from the selection rectangle's corners, not from the current cell. The press alone must change nothing, and only movement should extend the bottom-right corner while the top-left stays fixed.

The test pins down four things. Cell() stays "1,1" after the press, two pixels inside the last cell's corner. Sel() stays "1,1-2,2". Moving to cell 3,3 grows the selection to "1,1-3,3". On release the log records "resized 1,1-2,2 -> 1,1-3,3". I still need to check whether release or cancel restores the current cell correctly in this orientation.